The CLI test harness starts vantor-cli with whatever signal state the test runner has. When the runner runs under nohup or in the background, SIGINT, SIGHUP and others arrive already ignored or blocked. The program now leaves signals it was started with ignored, so stop tests would check the runner's environment rather than the program. The child should begin as it would from an interactive shell. Tests also need to send standard output to a descriptor of their choosing, such as a pipe, and to set the child's file-size limit. That way broken-pipe and `ulimit -f` behaviour can be exercised.

Today StartProcess forks and moves into the working directory. It sends standard output and error to the "out" and "err" files of the captures directory when there is one, and drops to another user when the test runs as root. It never touches signal dispositions or the signal mask, so the child inherits both from the runner. Ignored dispositions survive exec, and so does the blocked mask. Until now that made little difference. The program is changing so that InstallStopHandler leaves SIGINT, SIGTERM or SIGHUP alone when it finds them already SIG_IGN, as nohup sets them. It also ignores SIGPIPE and SIGXFSZ itself. Under a nohup'd or backgrounded runner, a test that sends SIGHUP would see no stop at all, and the crash-safety test now expects exactly 128 + signal.

In the child, before setting the user, I reset SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ to SIG_DFL and clear the mask with an empty set. I could reset every signal in a loop up to NSIG, but these five are the ones the program and its tests care about. Naming them keeps the intent readable. Clearing the whole mask is cheap and complete, so I do that rather than unblocking only some signals. The header comment should state the promise: every signal unblocked and at its default action.

For the new needs I add two fields to Launch. The first is an `out` descriptor which, when set to 0 or more, is duplicated onto 1 after the captures setup, so it wins over "out" while "err" still goes to the captures. This lets a test hand in the write end of a pipe and close the read end. The second is an optional `maxFileBytes`, applied with setrlimit on RLIMIT_FSIZE, setting both soft and hard limits. If that fails the child exits 127, matching how other setup failures are reported. The limit is set before dropping to the other user, which is fine since lowering a limit needs no privilege. I give the `user` field an explicit std::nullopt default so that designated initialisers that skip it stay clean.

StartCli today takes a directory, captures and an optional user. A test needing the new fields would have to call StartProcess and prepend VANTOR_CLI_PATH itself. I add a StartCli overload taking a Launch and make the old signature forward to it, so existing callers keep compiling unchanged.

Tests should pin down a few behaviours. SIGHUP to a run started by a runner that ignores it still ends with status 128 + SIGHUP and no temporary files. A closed pipe on standard output makes the run fail cleanly rather than die by SIGPIPE. A small maxFileBytes makes an oversized output fail with a write error rather than death by SIGXFSZ. The include headers signal.h and sys/resource.h are needed for these calls.